The emulator paces only the bytes it sends back to the program. Whatever the program writes reaches the instrument at once, however slow the line is set to be. Tests that care about request/answer timing on a slow line can't model it. Offer opt-in pacing of the program's bytes too, kept off by default so that ordinary tests stay fast.

Today EmulatorOptions has only `baud`, which governs output pacing: 0 means no pacing, a positive value is a fixed speed, and -1 follows what the program set on the line. In `run()`, bytes read from `master_` go straight into `received_` with no delay. I'll add an option flag, stored as a const member `pace_input_` and set in the constructor. When the flag is on and `pacing_baud()` is positive, I'll keep an `input_free` time point. Each read pushes it forward by n × 10 bits at the baud rate, starting from now or from the previous deadline, whichever is later, so back-to-back writes queue up instead of overlapping. I'll sleep in chunks of at most `kPollMs`, checking `stopping_` so that `stop()` stays responsive.

Reusing `pacing_baud()` means -1 follows line changes here as well. A test with two 48-byte writes at 9600 baud should pin the total at about 100 ms or more, bounded above to catch runaway delays.